One report frame test swaps in a fake desktop shell and redirects the Documents folder. It does this to check where report pages are written and that they open maximized. The suite is being trimmed alongside other test files, and this case should go. The report tests should then cover only what goes into a page.

Today the ReportFrameTest case PagesGoToTheDocumentsFolderAndOpenMaximized defines a Recorder that overrides open and startProgram. It points special folder 5 at a Documents directory under the temp dir and installs the recorder through desktop::setShell. It then checks that reportPath("report-calls.htm") lands in that folder and that openPage hands the shell that path with mode 3. Finally it resets both hooks to nullptr and an empty string by hand. That is process-wide desktop state set and cleared inside one test body. It also exercises file placement and window handling rather than the page content the other tests here check.

I could move the resets into fixture teardown to make them sturdier. But the aim is to shrink the suite, matching the cuts in the other test files, so I drop the case outright. The printnotes expectation and the namespace close stay as they are. Afterwards I still need to look at whether any other test calls desktop::setShell or setSpecialFolder. If none does, those hooks become test-unused, though I would not remove them in this change. No new test is needed.